Today the face API's base address is fixed: the token and detection endpoints cannot be pointed at a different scheme, host or port without rebuilding. The camera can also only be opened by its numeric index, so a recorded video file, an image sequence or a stream URL cannot be fed in instead. Both should be settable in the `[base]` section of the settings file. Without that, a deployment cannot use its own face service, and the pipeline cannot be replayed against a known clip for testing.

The settings module keeps one `SettingValue` per key, with defaults in `SettingsDefaults`. `loadSettings()` reads each key with `text()` or `integer()` and falls back to the default. Nothing covers where the face API lives or a non-camera video source, so I am adding two string settings. `faceApiUrl` holds scheme, host and port only, and the `/oauth/2.0/token` and `/rest/2.0/face/v3/detect` paths get appended to it. `videoSource` is used instead of `videoIndex` when it is not empty. Both count as local configuration, and I am noting in the header that the refresher never writes them.

For `faceApiUrl` the default is `https://127.0.0.1`, which matches the host already used in the default `authUrl`. I am adding it to `SettingsDefaults` like the other string defaults. `videoSource` defaults to an empty `QString` and has no named default, because empty means "use the camera index". A separate sentinel would only duplicate that meaning. I am not checking or normalising either string at load time, such as trailing slashes or whether the file exists, since the code that uses them is the better place to react. The code that builds the endpoint URLs and opens the capture still needs a look, so that it reads these values and honours the empty-string case.

The tests should fix three things for each key. The value must be reachable through the `current()` lookup table. With no file present, the defaults must be `https://127.0.0.1` and an empty string. With an ini file, the value must load as written, for example `http://127.0.0.1:8443` and `/tmp/clip.avi`. The existing rows for other keys keeping their defaults should go on passing unchanged.